The test suite for verification runs through the main window has grown to cover row removal as well as verdicts, counters, skipping, cancelling and the folder walk. Removing rows is its own feature and deserves its own suite, but the setup it needs lives privately inside this class: the temporary directory, the sample AVI export built once per run, and the helper that writes files into that directory. Split row removal out so each suite stays focused. Both suites should share one copy of that setup. The row-reading helper should also stop assuming a fixed number of result columns.

Right now `TestRun` derives straight from `QObject` and carries its own scaffolding. It has a `QTemporaryDir dir`, a `std::string avi` that `initTestCase` fills by calling `MakeExport` on the sample AVI media, and a `Write` helper. `Write` builds a path under the temporary directory, creates any parent folders, writes the bytes and stops with `qFatal` if the write fails. The three removal tests, `removeRows` and its data table plus `removeLargeSelection`, rely on all of it: they write good and flipped copies of `avi` and feed the paths to `VerifyFiles`. The same helper is used throughout the other run tests, which is why it can't simply move with the removal tests.

My plan is to pull the directory, the export and `Write` into a shared base class that derives from `QObject`, and have `TestRun` inherit from it. The removal tests then go to a separate test class that inherits from the same base. Another option would be a free helper function that takes a directory, but each suite would then need its own `initTestCase` to build the export and its own member to hold it. A base class gives both suites the same setup without either one repeating it. One thing to check: `initTestCase` has to remain a private slot the QtTest runner finds on the derived class. A slot declared in the base should still be picked up when it runs through the metaobject, but I want to be sure the new removal suite actually gets a populated `avi`.

`StatusLine` is only used by `removeRows`, so it leaves this file's anonymous namespace along with that test. I'll move it next to the removal tests rather than into the base class, because no other run test formats the status bar text this way. The opening comment needs to drop "removing rows" from the list of things this file covers.

While I'm working on `RowAt`, the loop bound `c < 5` should become `ResultRow::ColumnCount`. If a column is ever added or dropped, a literal five would silently compare the wrong slice of the row. `ResultRow` already exposes named columns such as `VerdictColumn`, `NameColumn` and `SerialColumn`, so using its count fits. I need to confirm `ColumnCount` is defined there and still equals five today, or the existing expected rows will stop matching.

Edge cases to keep once the removal tests move: the nothing-selected row, where `first` is -1 and nothing may be removed; the sorted case, where selection indices come from the view's model, which can differ from the source model, and the counters still have to follow the rows that remain; and the 300-row selection under the German translator. That last one checks that the totals don't depend on verdict wording. The translator has to be removed before the assertions, as it is now, so it doesn't leak into later tests.

As for tests, the data-driven removal cases should pass unchanged in their new home, including the status bar line and the cleared selection. Every remaining test in `TestRun` should still pass using the inherited `Write` and `avi`. The new suite has to be registered wherever these tests are registered, and the fixture's header probably needs to be added to the build so `moc` processes it.